Document numbering sits in the members engine as one closed list of kinds, and that list also covers goods purchase and return orders and checkout top-ups. So goods and the cash desk have to depend on members just to number their own documents, and top-ups are handled there too. Each owning area should define its own document kinds, and numbering should live in a shared place that all of them use. The delete-race test fixture, which prepares counters and posts recharges and purchases, has to keep working unchanged on top of that split.

This fixture prepares an account for the race tests and then posts one kind of document. In prepare it loops over DocKind::Chongzhi and DocKind::Jinhuo, opening a DocumentNumber for each with the admin's id, so both counters exist before the race starts. In use it opens a DocumentNumber for a recharge, carrying the seller's or admin's id, or for a purchase with an empty ygid, and then builds a RechargeRequest or an OrderRequest. All of this comes from members/engine/docnumbers.h and members/engine/recharge.h, which is exactly the coupling being taken apart.

Once the enum is gone, a kind is a DocumentKind object owned by the area it belongs to. Here that means cashdesk::kinds::Recharge and goods::kinds::Purchase. DocumentNumber now takes the kind by reference and keeps that reference, so the kind has to outlive the number. The owners' kinds live for the whole program, so that holds. For the loop in prepare I iterate over pointers to the two kinds rather than over values. Copying a kind into an initializer list would give the number a reference to a temporary, so pointers are the natural fit. In use I pass the kind objects straight in. The purchase keeps an empty ygid, since purchase orders never carried the operator's id.

RechargeRequest now lives with the cash desk, so I include cashdesk/engine/recharge.h and add a using-directive for tavelro::cashdesk next to the goods and members ones. The DocumentNumber class moves to documents/numbers.h, and I qualify it as documents::DocumentNumber instead of pulling in another namespace. I also include members/engine/kinds.h. It is probably needed so that the member kinds are registered alongside the others, but that is worth checking. The posting worker and the document-numbers test are moving the same way, and any remaining user of docnumbers.h still needs a look.

The race tests should behave exactly as before. Counter rows are keyed by the kind's lei text, so the recharge and purchase kinds have to carry the same lei values the enum used to map to; otherwise prepare creates the wrong rows. A test should pin down that prepare leaves one counter per kind for the account. It should also check that recharge numbers carry the operator's id while purchase numbers do not.